The main list window of a session offers no order tracking features, even though cart, stock-movement and master-data actions are already wired in there. Users need order tracking available from that window, alongside the other order-related actions, so they can follow orders without leaving it.

Inside oturumOzellikleri, the lambda that sets up a window calls, among others, SepetBagla, StokHareketBagla and AnaVeriIslemleriniEkle. Each of these attaches one feature set to the window. Order tracking has no such hook, so it never appears. I am putting the tracking logic in its own unit under orders, next to stokhareketbagla, with its own header. Then the session only has to include that header and call SiparisTakipBagla(window) in the same lambda. The other option is to fold the tracking code into an existing binder such as StokHareketBagla, but that would mix two unrelated concerns, and the pattern here is clearly one binder per feature.

I am placing the call after AnaVeriIslemleriniEkle. If the tracking actions rely on menus or master-data entries that the earlier binders create, this ordering probably matters; I still need to check that. The report column setup in RaporKolonlariHazirla stays as it is. A test should open a session window and confirm that the order tracking actions are present. It should also confirm that the cart and stock-movement actions still work.